At start the simulator works out on its own which colour file to read, and it does this separately from the macro file. The window also has its own code to report an unreadable colour file, so the two files are handled and reported in different ways. The "files in use" line can name a file that exists but could not be read. The macro file and the colour file should be read once, together, at start. The list in use and any problem should be reported in the same style for both.

Right now TfScrTool's constructor asks the host for ColourFileToRead(). It checks the path with std::filesystem::exists on symlink_status, reads the file through ReadFile and SplitLines, and on an exception keeps DefaultColourList() and stores a sentence in colourFileProblem_. SimulatorApp then shows that text. Meanwhile ReportFiles and LoadMacro run their own Exists() checks on MacroFileToRead/ColorFileToRead. So there are three places deciding "which file, and did it work", and they can disagree. For example, ReportFiles names a colour file that exists even when reading it failed.

I want the app to read both files once, at start, through ReadProgramMacro, and keep the result in start_. The window then only receives the outcome: the host offers StartColourList() as an optional vector, and the constructor takes value_or(DefaultColourList()). That removes colourFileProblem_, ColourFileProblem() and ColourFileToRead from this header and adds <optional>. I could have kept the host returning a path, but then the window would go on doing I/O and reporting errors itself, which is the duplication I'm getting rid of. TdmToolHost has to take the colour list in its constructor, with nullopt as the default. The problem sentences move into one StartProblemText, covering missing, encoding and file errors for each file. Tests should pin down that an unreadable colour file falls back to the built-in list and is reported once, that ReportFiles says 組み込み for it, and that a readable file's lines reach the colour buttons.